Our named objects on Linux (mutexes, events, shared memory) misbehave when processes die or sessions overlap. A mutex's lock file stays in the runtime folder after its last holder is gone, so runs leave files behind. A process killed while holding or waiting on an object can leave the others stuck, for example a Ctrl+C of a mount. And because shared-memory names in /dev/shm depend only on the user id, two sessions of one user with different runtime folders, such as a desktop and an ssh login, share objects by accident. Each runtime folder should have objects of its own, and dead parties should leave nothing that blocks the rest.

Today the test fixture builds the shared-memory path by hand as "/dev/shm/qv-" plus the effective uid plus the UTF-8 name. That matches how SharedMemoryName builds the name: "/qv-", geteuid(), then the encoded name. Nothing in that name ties it to a runtime folder. /dev/shm is one folder for the whole machine, so any two processes of the same user reach the same objects, whatever XDG_RUNTIME_DIR each one has. A test run beside a desktop session, or an ssh login beside a desktop, can therefore see and signal the other's events.

To separate them, I key the names on something private to the runtime folder: a random token kept in a file inside it. I generate 16 bytes with getrandom and store them as hex. The file must be a regular file owned by the euid with no group or other bits, and I check all of that before trusting it. Two processes may start at once, so I write the token under a mkostemp name and link() it into place. The one that loses the link reads the winner's token, and both end up with the same one. If something other than a missing file sits under that name, I fail with access denied and leave it alone. I choose a token over folding the folder path into the name because a path is long and guessable, while a token is known only to whoever can read the folder.

Since the shm name now depends on the token, the test can no longer build it itself. ShmFile should ask the platform layer for the path through a SharedObjectPath helper and EXPECT it to succeed. The other tests that use ShmFile then keep checking the real file.

For the mutex, the test currently says the lock file stays and only the holding goes away. I want the lock file removed by its last holder, so MutexOpenNeedsAHolder should lstat the "mutex-" file and expect it to be gone. A holder killed with SIGKILL cannot clean up, so Open has to notice that nobody holds the lock, remove the stale file, and still return null. That needs its own test: a forked child creates and holds the mutex, then pause()s and is killed. The test checks that the file exists, that Open returns nullptr, and that the file is then gone.

Events are the other thing a killed process can wedge. The platform file drops pthread.h and brings in linux/futex.h, so the event wait probably moves to a futex on shared memory, where nothing is held across the wait. The test forks a child that opens the auto-reset event and waits forever. It sleeps briefly so the child is inside the wait, then kills it. A second waiter must then get kWaitObject0 after Set. Because the event is auto-reset, the creator's own Wait(0) afterwards must time out, which shows the wake went to exactly one party. The drive channel test elsewhere covers the same idea for a client killed between taking the slot and writing its request.

Finally, EachRuntimeFolderHasObjectsOfItsOwn creates an event, points XDG_RUNTIME_DIR at a fresh temp folder, and expects Open to fail there. Create in that folder must report existed as false. Setting the new event must not reach the first one. The test then restores the variable, checks that the first event still times out, and stats the token file to confirm its mode is exactly 0600. The test needs csignal for kill and SIGKILL.